The SIMD dense-gate code keeps a separate group-by-group kernel, plus its own matrix table layout, for states smaller than one register. For the gates this path handles, that case cannot actually occur, so the kernel is dead weight. It still has to be compiled, read and kept consistent with the other kernels. I want that special case gone and the assumption that makes it unnecessary enforced at compile time, so a future width or gate size that breaks it fails to build instead of quietly taking an untested path. Results for every gate and state size must stay the same.

Today `dense_at_width` chooses between three kernels. The first branch fires when `gate.n < LaneBits` and sends the gate to `dense_groups`. That kernel walks one group at a time, gathers the D input amplitudes into scalars, and multiplies each broadcast amplitude by register-sized slices of a matrix column. The slices are prebuilt by `column_registers` as (re, im) and (-im, re) pairs. The other two branches are `dense_lanes`, used when targets or controls fall inside the register, and the run-based kernel fed by `entry_parts`, used when `own.fixed.front() >= LaneBits`.

`LaneBits` is the log2 of the number of complex numbers a register holds, `bit_width(Lanes / 2) - 1`. A register never holds more than 8 complex numbers, so `LaneBits` is at most 3. A gate with K targets acts on a state of at least K qubits, so `gate.n >= K`. If `LaneBits <= K`, the condition `gate.n < LaneBits` can never be true. Because the comment says a state of K >= 3 targets always fills a register, I expect this SIMD path is only instantiated for such K. That makes `dense_groups` unreachable, and the right move is to delete it rather than keep maintaining it.

I could keep the kernel as a fallback behind a runtime check, but a runtime branch that can never be taken is exactly what hides drift: nothing exercises it, so a bug in it would go unnoticed. I could also turn the `if` into an assertion at runtime. The relationship is between two template parameters, though, so it belongs at compile time. I am adding a `static_assert` that `LaneBits <= K`, with a message saying a register must not span more than the state of K qubits. Then removing the branch is justified by something the compiler checks on every instantiation.

The edge I care about is the set of instantiations. If any caller instantiates `dense_at_width` with a small K at a wide register, for example one target with 64-byte floats, the assertion will now stop the build. I need to check the dispatcher that picks K and `Bytes` and confirm it only reaches this function where the bound holds. The case `n == K` with `LaneBits == K` is also worth thinking through. There the whole state is one register, `own.fixed.front()` depends on target positions, and the gate should still go to `dense_lanes` or the run kernel, both of which already handle states that exactly fill a register.

Besides deleting `dense_groups` and `column_registers`, I need to update the file's header comment, which lists `dense_groups` as one of the kernels. It should instead state the 8-complex bound and why K >= 3 always fills a register. The comment above `dense_at_width` loses its clause about states smaller than one register. `local_offsets` is still used by the surviving branch, so it stays. Includes such as the one for `std::memcpy` may need a look to see whether anything else still uses them.

For tests, I want the smallest states the SIMD path can see, where `gate.n` equals K at the widest register, compared against the scalar reference for random matrices and every arrangement of targets among the low bits. That covers the territory `dense_groups` used to guard. A build across all supported widths and element types confirms the assertion holds everywhere the template is instantiated.